Escaping a large text value, such as a whole document of megabytes carried in a message, is slower than it should be: the scan for the leading run of characters that need no escaping goes only eight bytes at a time. On machines with SSE2 it should go faster, and the escaped output must stay exactly the same.

plainPrefix returns how many leading bytes are plain. It loads eight bytes into a uint64_t, asks mayNeedEscaping whether any of them might need escaping, and stops there. The byte-by-byte code after it then finds the exact position. Most text is plain, so almost all the time on a large value goes into that word loop. Processing sixteen bytes per step with SSE2 roughly halves the number of steps. It also needs no runtime dispatch, because x86-64 always has SSE2, so I guard it with __SSE2__ alone.

I put a 16-byte loop in front of the existing loops. A byte is plain when a signed compare finds it greater than 0x1F and it is not '&', '<' or '>'. Bytes from 0x80 up are negative in a signed compare, so they end the run, and the slower loops deal with them as they do now. If this loop stops early, that costs nothing in correctness: the word loop and the byte loop carry on from i. It must never accept a byte the scalar checks would reject, though. I still need to look at mayNeedEscaping and the byte loop to confirm how they treat 0x7F, because the SSE test counts it as plain. Tests should try lengths of 15, 16, 17 and other lengths that are not multiples of 16. They should put a special byte at each position of a block, and use 0x1F, 0x20, 0x7F, 0x80 and 0xFF. Each result should match the output of the scalar path.